The single-instance tests carry their own byte-level helpers for folders whose names are not valid UTF-8. One lists a folder's entries without going through QDir's decoding. The other removes such a folder and its contents at the end of a test, which QTemporaryDir cannot do because it decodes names. Other tests that exercise non-UTF-8 paths need the same helpers and would otherwise copy them. These helpers should live in shared test support, so every test handles undecodable names the same way and cleanup stays in one place.

Right now this test file defines an `entries` function near `undecodableFolder`. It opens the folder with `opendir`, reads every `dirent` except "." and "..", and returns the raw names as QByteArrays. Below it sits a `RemovedAtTheEnd` struct whose destructor unlinks each entry found that way and then `rmdir`s the folder. `RunningInstance` holds one for its runtime folder. The test that makes a "résumé ÿ" runtime folder with `mkdir` holds another. Both exist because QDir and QTemporaryDir would decode the names and lose the bytes.

Nothing here is specific to single-instance behaviour, and other tests with non-UTF-8 names will probably want the same pair. I'll move both into a support header, `support/NonUtf8Names.h`, inside a `NonUtf8Names` namespace. There the remover gets a more general name, `RemovedFolder`. I could keep a local copy and just add a shared one, but two definitions would drift. Folding removal into a QTemporaryDir subclass would not work either, because the trouble is QTemporaryDir's decoding itself. A plain RAII struct over a byte path stays the simplest form.

In this file I'll include the new header, bring in `entries` and `RemovedFolder` with using-declarations so the call sites that use `entries` still compile, and change the two `RemovedAtTheEnd` members to `RemovedFolder`. `<dirent.h>` is no longer needed here. The helpers still use `unlink`, `rmdir` and friends, so those belong with the moved code. `exists` stays local because it is just an `lstat` check used only here. Member order in `RunningInstance` matters: `removed` is declared after `runtime` and before `server`, so it is destroyed after the server closes its socket and before `runtime`'s own cleanup. That order stays as it is. The shared header has to keep the removal shallow, since these folders hold only files like the socket. Nested folders were never handled.

The behaviour must not change. The existing tests already pin it: `RunningInstance` in an undecodable folder still starts, receives and cleans up, and the subprocess test with the "résumé ÿ" runtime folder still leaves nothing behind. Any test that checks folder contents through `entries` should see the same byte names as before. No new test is needed beyond the suite still building and passing.